Signed documents arrive in envelopes as base64 text. The size cap on decoded documents is only enforced after the whole text has been decoded. A hostile catalog can send an enormous base64 string and make us decode all of it before it is refused. Oversized envelopes should be refused up front with the same "document too large" error, whether or not the text is valid base64. The cap should also still win over a bad signature. Tests should pin these cases down.

Today verify_document calls decode_envelope_doc first and compares the decoded byte count with MAX_DOCUMENT_SIZE only afterwards. So the cost of decoding scales with whatever text an attacker supplies. Strict base64 turns every 4 characters into 3 bytes, with at most 2 of those bytes dropped for padding. That lets me bound the decoded size from the text length alone: if doc.size() / 4 * 3 exceeds MAX_DOCUMENT_SIZE + 2, no valid decoding could fit under the cap, and I can return malformed("document too large") before decoding. I am not replacing the post-decode check with a tighter pre-check. The text-length bound is loose by up to the padding, so the existing check after decoding stays for documents that land just over the limit.

In the size-cap test I want three more things pinned. A document one byte over the cap but carrying a wrong signature (signed over other bytes) still reports "document too large", which shows the cap comes before the signature check. A text of (MAX_DOCUMENT_SIZE + 3) / 3 * 4 + 4 '!' characters, which is not base64 at all, also gives "document too large", proving nothing was decoded. The same junk at only 8 characters reports "not base64", so the early refusal really depends on length and not on content.